A custom loader's block that follows a pilot of ROM-like length, but uses shorter bit lengths than the ROM's, is lost when equalisation is on. Through a tape path with phase distortion (an all-pass chain), every pass of the block equaliser fails to verify it, because each pass reads the bits at the ROM's lengths for that pilot. The decoder should recover such a block when the equaliser is enabled. It should report the block's measured zero and one lengths and mark its timing as not the ROM's, so that the timing of a turbo block comes out right.

Today `CBlockEqualiser::Read` runs its passes through `ReadAll` with the pilot-trained fit, or with the last good fit, and then falls back to `KeepDoubtful`. Every one of these readers assumes the ROM's bit lengths for the pilot it found. A loader that puts a ROM-length pilot in front of its own, shorter bits gets read at the wrong lengths, and its checksum never holds. Downstream, the robust decoder makes this worse: it sets `timing.one` to twice the zero's length and `romTiming` to true in every case. `Candidate` has only a `zero` field.

I plan to add one last attempt, `ReadMeasured`, before `KeepDoubtful`. It only runs when the pilot lies within 10% of `ROM_PILOT_PULSE`, since pilots of other loaders belong to the pulse segmenter. The pilot-only fit is weak in this case because it knows only the pilot's few harmonics, and the loader's bits are shorter. So I prefer `m_lastGood`. When no fit has given a block yet, I train a fit on the pilot together with the start of the last block that read plainly. That needs `Remember`, which keeps a trimmed copy of the block (whole bytes within `TRAIN_SECONDS`, plus pilot, sync and zero). The robust decoder calls it after each plain read when re-reading and equalising are on, and it creates the equaliser if none exists yet. `Remember` only accepts ROM-timed candidates (`one` not above zero), so a measured block never becomes the teacher. The target's polarity is flipped when the pilot-only fit disagrees with it.

Next I filter a stretch running from 48 pilot periods before the first reading's sync to 512 periods into the data, and take zero crossings with a hysteresis of a fifth of the RMS. I find the pilot as at least 16 half-waves within 25% of the period, then the two sync halves, then up to 512 data halves, stopping at a gap longer than three periods. These must split into two clusters, each holding at least a twentieth of the halves, with a ratio of at least 1.4 and at most 3. At least 90% of the pairs must be alike. If both clusters fall within 12% of the ROM's zero and one for this pilot, I stop, because the earlier readers already tried those lengths.

`ReadCrossings` then reads the block in chunks of 32768 samples, each loaded with a lead of 64. It pairs half-waves into bits and ends on a gap of more than 2.5 times the one's length, on an unlike pair, or at `maxBytes`. A subtle case is a following block with other bit lengths: the reading could run on into it while the checksum happens to hold. To guard against that, I track each kind's recent length over a memory of about 16 bits, and give up with no reading if it drifts more than 8%, which is wider than a deck's wow. Trailing bits read into the pause's hiss get cut back to whole bytes when the prefix verifies. Fewer than 16 bits means no reading.

For the reported lengths I average only bits that sit between two of their own kind, because the filter's smear lengthens a zero that follows a one. When one kind has no such bits, I derive its length from the other using the ratio measured on the half-waves. Both lengths are then scaled so that the bits fill the block's span, but only when the scale lies between 0.9 and 1.1. `Candidate` gains a `one` field, where 0 means twice the zero. The decoder reports it and clears `romTiming` when it is set.

The test renders a ROM header and data block, then a 1500-byte turbo block with 540/1080 T-state bits behind a 3000-pulse pilot, through all-pass stages at 800, 2000 and 4000 Hz, for two seeds. Without equalising, the turbo block must be missing, and with equalising it must be found. Its timing must not be ROM timing, and zero and one must come out within 5% of 540 and 1080.